Several test files build a `BoardStep` by hand, each repeating the same id, players, owner and title setup. This duplication makes it easy for test steps to drift apart. The tactic JSON tests should build their fixture step the same way the other suites do.

Today `makeStep` in the JSON tests creates a `BoardStep` field by field. It assigns `Uuid::random()` as the id and sets the title and note. It then pushes `format` players per team directly into `step.players`. The playback tests carried their own near-identical `stepWith` helper. The shared builder `stepOf` in the test support directory replaces that helper there. I want this file to use it too, so the id and player setup lives in one place.

I still collect the players into a local vector with the same positions and call `stepOf` with no owner and the existing title. After that call I keep setting `note`, `ball` and, when `withOptionals` is set, `ballOwner`. Because `ball` is assigned after `stepOf` returns, the test's ball does not depend on the builder's default. I need to confirm that `stepOf` still gives each step a fresh id and stores the title as passed. The round-trip tests compare those fields, so the existing JSON round-trip and limit tests should pass unchanged.